Importing a mailbox or an rnews batch today reads the whole file into memory before the first message is handled. Large archives therefore cost as much memory as they are big, and there is no way to show progress through them or to import from standard input. I want the import to read its input as it goes. It should still keep writers out for the whole time the file is being read. A FIFO or device that matches the file mask must be refused at once rather than hanging the import.

Right now the only way the programs read a file under a lock is `ReadFileBytes`. It opens the path, takes a shared flock, reads every byte, unlocks and closes. Failures, including a directory, raise `EFOpenError::ForPath(path)`. That suits small files, but the message reader needs a descriptor that stays open and locked while it pulls messages one at a time. It also needs the file's size up front for progress. So I am adding an RAII object that opens, fstats, takes the shared lock and keeps `status()` as fstat gave it. It unlocks only if the lock was actually taken, which is why it tracks `locked_`. `ReadFileBytes` then becomes open through that object, read to the end, and let the destructor clean up. Its documented behaviour stays the same.

The tricky case is a FIFO. A plain read-only open blocks until a writer appears. So with `regular_only` the object has to find out what the path is without waiting on it, and refuse anything that is not a regular file with the same error. Probably that means opening non-blocking and checking `st_mode` before locking. A descriptor left non-blocking, or standard input handed over that way, then needs a read helper that retries after EINTR and waits on EAGAIN rather than reporting a short read as the end. That is what `ReadSome` is for.

Tests should pin down several things. A FIFO and a device are refused without hanging. A directory still raises `EFOpenError`. `ReadSome` returns the data from a non-blocking pipe and 0 at its end. Another process's exclusive lock waits until the object is gone. The import side, `TMessagefile` reading from an open input, is changing alongside and needs checking against this.